The Blinn-Phong fragment shader names its local specular term `spec`, which reads too much like the `specular` coefficient it is computed from. It also risks clashing with other names in the shader source. Give the local a distinct, descriptive name so the shader is easier to read and safer to extend. The rendered output must stay the same.

Right now the fragment shader builds the half vector h from lightDirection and the normalized view vector v. If h has non-zero length and its dot product with the normal is non-negative, it sets a local float to specular times pow(s, shininess). That local then enters the final colour as lightColor times itself, scaled by intensity, next to the diffuse and ambient terms. The local is called `spec`, which sits awkwardly beside the `specular` coefficient. It may also collide with a name that other parts of the shader source define or plan to define. I still need to check that.

I will rename only the local, to `highlight`, and leave every expression as it is. That covers its declaration, the guarded assignment and its use in `value`. I am not renaming `specular`, because that name is probably bound from outside the shader, so the local is the cheaper and safer thing to change. The test should confirm the shader still compiles and that rendered pixels match earlier output exactly. It should include cases where lh is zero or s is negative, so the highlight stays at zero.